The grid-load benchmark tells us the longest GUI stall and how much of that gap the GUI thread was busy, but it does not tell us what the view itself costs. When one hand-off of rows is inserted into the grid, the work of getting those rows into the view is folded in with everything else on the thread, so we cannot see whether a stall comes from the insert or from something else. I want each grid run to also report the longest single insert of a hand-off's rows, measured as GUI-thread CPU time, printed on the same result line.

Right now gridLoad runs the TSybGrid, either in the foreground or through a background Execute, and a 10 ms probe timer tracks the longest gap between ticks. From that it fills in GridFigures.stallMs, which is the gap minus 10 ms, and stallCpuMs, which is the GUI thread's CPU time during that same gap. Both describe the event loop as a whole. Neither isolates the model-to-view insertion. A long stall could come from the view laying out a big batch of rows, or from something else running on the GUI thread, or from the thread simply waiting for a core. With the current figures I cannot tell these apart.

The model already brackets every insertion with rowsAboutToBeInserted and rowsInserted. Those two signals mark exactly the boundary I care about. So I connect both on grid.gridModel(). The first records threadCpuNs() and the second keeps the maximum of the difference. This measures the view's handling of one hand-off directly. Inferring it from the probe-timer gaps would mix in unrelated work. I use thread CPU time rather than wall time for the same reason stallCpuMs exists: it leaves out time spent waiting for a core. I parent the connections to &grid so they go away with the grid, and the captured locals live as long as the grid does inside that scope.

There is an edge case in how the pairs are matched. The pairing assumes each rowsAboutToBeInserted is followed by its own rowsInserted, with no nesting. A single start variable is enough as long as the model never re-enters an insert from inside one, which is probably true. If no insert happens at all, the result simply stays 0.

Beyond the hooks, GridFigures gets a new insertCpuMs field, converted from nanoseconds the same way the other figures are. The print line appends ", longest insert … ms CPU" for every run. The header comment needs to explain what "longest insert" means. Any code that tabulates GridFigures elsewhere may want the new field too, which still needs a look. A check should confirm the figure is positive for both the foreground and background modes. It should also stay no larger than the total GUI-thread CPU time for the run.